Finding a panel by its handle stays fast only while the same panel is used again and again. As soon as code moves between two panels, every look-up goes back to the full search. Any panel should be found quickly, whichever panel was used last. This must hold for programs that run for weeks and open dialogs thousands of times, so that handles grow large. Every live handle must still find its own panel, and a discarded handle must find none.

Today findPanel remembers one panel, the last one found, in g_foundHandle and g_found. LoadPanel and DiscardPanel clear that memory through forgetFoundPanel. This helps when a record's values go to a dozen controls of one panel. But when calls switch between panels, each call goes back to the map in panels(). I plan to keep a table of Panel pointers indexed by handle. Handles count up from 1 through g_nextHandle, so a vector fits them well. I will cap the table at a fixed size so it cannot grow without end. Handles at or past the cap, or not positive, fall back to the map. In every case the final widget check stays.

I replace forgetFoundPanel with indexPanel, which LoadPanel calls with the new pointer and DiscardPanel calls with nullptr. Any other place that erases or replaces an entry in panels() still needs a look, and probably needs the same call. Otherwise the table would keep a dangling pointer.

The test must cross the cap. It loads and discards panels thousands of times and checks three things each time. Each handle must be larger than the one before. The discard must succeed. DisplayPanel on the discarded handle must return UIE_BAD_HANDLE. After that, a panel whose handle lies past the cap has to round-trip a SetCtrlVal and GetCtrlVal. The fixture's first panel, which uses a small handle, must still be found.